When the local service relays its user to a room server, every captured voice frame is posted to the I/O thread before it is written to the server connection. Each frame wakes the I/O thread. This adds latency and load to a stream that runs continuously. Speech for a room server should leave with as little I/O-thread involvement as possible. Frame order must hold, and closed connections and the in-process room must still work.

Right now the send_voice hook in start_voice posts every payload to io_. There links_->from_service frames it and, in the relay case, hands it to the upstream socket. A frame from the capture thread therefore always costs an I/O-thread wake-up. I want the capture thread to write into the room server's FramedSocket directly. That means the socket needs a locked, idle-only send that refuses when anything is queued or in flight, and its close path must take the same lock, so no thread writes to a descriptor that has been closed and reused. Links gains a room_link query, null by default, so the in-process room keeps going through the I/O thread. Relay returns its open upstream.

The capture thread cannot learn the connection by itself, so I add a per-session route object behind a mutex. Each frame posted to io_ raises a counter. After from_service, the I/O thread lowers the counter and names the current room_link. Direct writes resume only when that link is set and the counter is zero. This keeps speech in order. A frame that cannot go straight out while the socket is open goes into the socket's voice lane. A closed socket clears the route and falls back to posting. The socket test should cover idle writes with the I/O context not running, and should check order and no duplicates under a fast concurrent sender.